The history file is fragile. Every small change rewrites it on the spot, so one search that keeps the texts of four boxes writes it four times, and the window waits while a large file is written. Two windows open at once overwrite each other, so one window's searches are lost. A file that cannot be read is overwritten with an empty one. A failed write is reported only on standard error, which the user never sees.

The file should be written once per action and never hold the window up. Two windows should both keep what they searched for. A file that cannot be read should be left alone. Problems should be shown in the window until they clear. The keys in the file should name what they hold, and an existing file should carry over.

Today Settings holds a QHash of histories keyed by each box's object name, plus the window size, the splitter state and the preview toggle. It reads the file once in load() and calls save() on every change. save() writes the whole file atomically on the UI thread. BoxHistory does the history work itself: it takes the box's text, moves it to the front of its model's list and hands the whole list to setHistory(). A damaged or unreadable file counts as empty and complain() reports it once on standard error. The next change then replaces the file, even when the only fault was that it could not be read.

This design causes several problems. Writing on every change means several writes per search, each one blocking the window. Each window also writes its full in-memory state without looking at the file, so the last window to write wins. Keying the histories by object names such as txtTesto ties the file's format to widget names. Finally, a problem on standard error is invisible to someone using the window.

The obvious small fix is to keep the current shape and add a debounce, but that does nothing about two windows. My plan is to record changes rather than state. Each box's history gets its own key, with the values in an enum, and BoxHistory only calls remember() with the box's text. Settings keeps a record of what changed: texts put first in each box, whether the histories were cleared first, and optional new values for size, splitter and toggle.

A write runs on its own thread once the handler that made the changes returns, so a search's four remembers become one write. The write takes a lock file beside the data file, rereads the file and merges. This window's new texts go first, then the file's texts, each text once, capped at kHistoryLimit. A value this window did not change keeps whatever the file holds. The result is written, flushed, synced and renamed into place. JSON with keys like history/text suits this better than an INI file, and the earlier INI form is still read and rewritten in the new form straight away.

There are several edge cases. Changes made while a write is running must chain onto it without being lost: when a clear is followed by remembers, the result must not bring back the file's texts, so the change record needs a then() that handles cleared correctly. If a write fails, the file stays as it was and the changes are kept for the next write. A damaged file is replaced, but an unreadable one makes the write fail instead of being overwritten. The destructor and flush() must wait for the writer thread. Problems are reported once, and a write that works again clears them. The window reads history through a view that combines the file as last known with every pending change. historyChanged replaces historyCleared so that texts merged in from the other window reach the completers too. BoxHistory only resets its model when the list actually differs.

Other code has to follow. TfrmMain maps each box to its key, connects problemChanged to the status bar, and shows any problem already present at startup. BoxHistory drops its own list handling. Tests need to pin down several behaviours: a full disk (a small tmpfs) leaves the old file whole and shows the problem; two windows both keep their texts; a search puts a new file in place exactly once, which can be counted with inotify; keys the program does not know are dropped; the former history/txtTesto keys move to the new ones; and LINESEEK_NO_HISTORY=1 still writes nothing.